Edits to a chart are lost without warning when another chart replaces it. This happens when the nearest chart is loaded, when a chart file is opened, or when a position fix loads a chart automatically. Quitting also asks about saving only while chart editing is still switched on. So edits made and then left with editing switched off disappear silently.

Wanted behaviour:
- Before a modified chart is replaced by a command, the user chooses to save, discard or cancel.
- A load triggered by a fix never waits for an answer. It keeps the chart and says why in the status line.
- Quitting asks whenever the chart holds unsaved edits.
- A file that cannot be opened leaves the current chart's file name untouched.

Today `LoadChart` sets `chart.OpenFileName`, rebuilds the chart index and calls `hooks_.rebuildChartIndex()` before it knows whether the file can be read. When `ReadChartRecords` reports the file was not opened, the chart in use already carries a file name it was never loaded from. A later reload would then open a chart that does not exist, which I expect to end the program. After that the non-append path clears and reloads without any regard for `chart.Modified`. `SaveChart` never clears that flag either, so the flag alone cannot tell whether the edits reached disk. `FormCloseQuery` asks only while `ChartEditMode` is on.

I'll move the file-name and index updates after the open check, so a failed open changes nothing. Before a non-append load replaces anything, I'll call a new `MayReplaceModifiedChart(voice)`.
- It returns true when the chart is unmodified or empty (`count() == 0`).
- For the `StatusLine` voice it writes a new status text and refuses, because a fix must never block on a dialog.
- For boxes it asks `yesNoCancel` with the existing exit question. Yes saves to `ChartSavePath` and allows the load only if `Modified` is now false, so a failed write keeps the chart. No allows the load. Cancel refuses.

Appending keeps the current records, so it needs no question. Doing the check inside `LoadChart` rather than in each caller covers the nearest-chart command, `OpenChart` and auto-load in one place. The `Voice` parameter already separates command-driven loads from fix-driven ones.

`SaveChart` has to clear `Modified` after a successful write, just after it writes the "Removed … empty points" status. Its earlier returns, which are probably failure paths, leave the flag set. `AutoLoadChart` records `failedAutoLoad_` to stop retrying a chart that failed to load. A chart kept because it is modified must not land there, otherwise saving later would never let the auto-load try again, so I'll skip that assignment while `Modified` is set. `FormCloseQuery` should ask when editing is on or when the chart is modified and non-empty. The header needs the message constants and the updated `LoadChart` contract.

A test should cover each of these:
- Cancel keeps the edited count.
- Yes writes the file, with the edited count, and then loads the next chart.
- No through `OpenChart` loads the other chart and leaves the file unchanged.
- A fix with an edited chart keeps it and shows the kept-chart status text.
- Quitting with editing off still asks the save question.